The free-space planning tests currently also carry a full stop-and-resume scenario that runs a scan, stops it partway, saves and rereads a checkpoint, and resumes. This makes the planning tests depend on the checkpoint and resume machinery and mixes two concerns in one place. I want this file to cover only free-space planning and plan-change reporting. The resume-from-checkpoint coverage should sit with the other resume and checkpoint tests, keeping exactly the same guarantees, so that a failure points at the right area and planning can be tested without the checkpoint code.

Right now the file has two kinds of tests. There are planning tests, such as the `FreeSpacePlanChange` case that checks the wording for why a resumed scan cannot reuse its plan. There is also `FreeSpaceResume.AStoppedAndResumedScanOfTheFreeSpaceFindsWhatOneScanFinds`, which needs its own observer, `StopAtPercent`, and pulls in the scan checkpoint header. That test builds a FAT image with six sample photos and a 22 MiB filler inserted among them, with two photos deleted. It plans the free-space scan and skips the live areas. It then does three things for one and two threads. It runs one whole scan and expects two finds. It stops a second scan at 50 percent through a `CheckpointKeeper`, saves it, and reads it back with `ReadScanCheckpoint`. Finally it resumes from the saved position and checks that `CombineScanResults` matches the whole scan's records and tallies.

That scenario mostly exercises the checkpoint keeper, checkpoint reading and writing, and resuming. Free-space planning is only its input. Keeping it here means the planning file links against and includes checkpoint code, and a checkpoint regression would show up as a failing "free space" test. So I am taking the test and its `StopAtPercent` helper out of this file and dropping the checkpoint include. I could leave the include and delete only the test body, but then the dependency this task is meant to remove would stay.

I need to confirm that nothing left in the file still needs the checkpoint header. `FreeSpacePlanChange` and `DigestOfAreas` may be declared elsewhere, and the remaining planning test has to compile without it. If one of them comes only from the checkpoint header, I will include its real home instead. The helpers the scenario used, such as `TempDir`, `MakeFatImage`, `SamplePhotos`, `Open` and `SetScanThreads`, are probably shared by other tests in the file. They should stay. Any includes that only the removed test needed, such as atomic or chrono, could be trimmed, but only after I check that nothing else in the file uses them.

The scenario itself must not be lost. It probably belongs in the resume or checkpoint test file, which still needs a look to find the right spot. It should keep every assertion it had:
- both thread counts are covered;
- the whole scan finds two;
- the saved checkpoint is marked free-space;
- `FreeSpacePlanChange` reports an empty string against a fresh plan;
- exactly one find is saved before the stop, and the saved position is before the second record's offset;
- the combined records and tallies equal the whole scan's.

The final `SetScanThreads(0)` reset must go with it, so thread settings do not leak into later tests in the new file.

For verification, the planning test that stays must still pass unchanged. The moved scenario must pass in its new home with the same image layout, so that the deleted photos still fall on either side of the 50 percent stop. The whole point of that test is the edge where the plan leaves whole chunks out on both sides of the stop. If the layout or filler size changes during the move, the check that the saved position lies before the second photo could pass only by accident.